When the serial port is lost and, while it is still lost, the transport reports that the controller stopped answering (its retransmission limit), the window logs "Transport: the controller stopped answering" and drops every link at once. That silence is only a result of the lost port, so it should not be reported as a separate failure. Links that are riding out the lost port should stay until the port's give-up bound, and then end with the port's reason. The window should keep showing "Port lost", keep the controls disabled, and send nothing.

Today `ALostPortStaysLostWhateverTheTransportSaysAfterIt` expects the opposite. Once the label reads "Port lost", it injects `TRANSPORT_STATUS_RETRANSMIT_LIMIT` and waits for the "controller stopped answering" line. It then expects `Links()->Count()` to be 0, and it expects the slave button to end up unchecked after a click and `BecomeSlave()`. All of that comes from treating `controller_silent` while the state is `Reach::lost` as ending everything. The link-ending table agrees with this: "SilenceWhileThePortIsLostLeavesItLost" marks the links as ended and owed. The fix belongs in that ending logic, and the case becomes "SilenceWhileThePortIsLostIsThePortsAndEndsNothing". A unit test should pin down that the silence neither ends anything nor changes the state. It should also check that the give-up time is still measured from the port loss, not from the silence. A `port_gone` at the bound then ends the held links. A later `port_back` pays them as the port's.

For the window test, I can't wait on a line that never appears. So after the retransmit report I send a second status, `TRANSPORT_STATUS_SYNC_LOST`, which is still logged. Waiting for "Transport: bytes from the controller were out" shows the earlier report has been handled. After that I can check that no logged line starts with "Transport: the controller stopped answering". The links count is recorded before the reports and must be unchanged, because links riding out the port stay until its bound.

The role check needs care. A side that was slave when the port went keeps that role while riding it out. So I record `isChecked()` on the slave button first and expect the same value after the click and `BecomeSlave()`, instead of insisting on false. The rest stays as it is: the label stays "Port lost", the role and transfer buttons stay disabled, the timers don't enable audio or data, and `SentCommands` does not grow. A separate end-to-end test should cover a send that is under way when the silence arrives. That send should end at the bound with the port's reason alone.